Every engine call, even a one-line status check, opens a fresh TCP connection and its own network manager. That was done so no reply could start before its size cap reached Qt's network thread. The cost is a connect per call, which hurts the status-call latency goals. I want calls made one after another within a session to reuse a kept-alive connection, with the quick session and the long session still on separate connections. Every reply must still be held to its size cap by the bytes actually read. Reads must send no body and no length, and JSON posts must still say they are JSON.

Right now EngineSession gives each call its own QNetworkAccessManager and connection. The header comment explains why: on a connection kept alive from an earlier call, a reply can begin before its cap arrives on Qt's network thread. The send path sets a transfer timeout and turns HTTP/2 off so a flood cannot pile up ahead of the cap. Redirects are followed by hand, one hop at a time. The test that pins the current behaviour, EveryCallHasAConnectionOfItsOwn, makes seven calls and expects seven distinct remote ports. That is correct, but every call pays for a new connect, which works against the status-call figures the benchmark tracks.

The root problem is that the reading happens on Qt's network thread, outside our control. So I am moving the session onto a plain HTTP/1.1 connection layer, PlainHTTPConnections, that reads on the session's own thread. Then every byte passes through our cap as it is read, and a kept-alive connection carries no risk. Simply re-enabling keep-alive on a shared QNetworkAccessManager is what the old code was written to avoid, so that path stays closed.

With QNetworkReply gone, transportError maps the new layer's failures instead. timedOut and aborted become timedOut, since the abort also covers the whole limit. cannotConnect, connectionLost and badResponse map across directly. tooLarge carries maxReplyBytes. invalidRequest and none fall through to the generic "The request failed." Redirect handling needs a redirectOf that takes a status and a Location header rather than a reply, so I am adding that overload next to the existing one.

Tests currently look for QNetworkReply children of longSession() to tell whether a call is still open. That no longer works, so EngineSession exposes openCalls(), and both the abort test and the VideoStudio cancel test switch to it.

The reworked connection test should make the four quick calls followed by the three postLong calls. It should assert the first four share exactly one port, the last three share exactly one other port, and the two ports differ. It should also check that GETs carry no body and no Content-Length header, and that POSTs carry Content-Type application/json. The chunked-flood test must still stop at the cap by bytes read, now on a reused connection. In the benchmark, a client call that fails fast would flatter the timings, so I am counting failed pings and printing "MISSED" when any occur.